In the sensitivity panel, the low and high ends of the range are read as bare numbers. If someone types "$500" or "40%", the panel only says "Type a number into both ends of the range." and leaves the bad text in the field. The ends should be read the way amounts or probabilities are read elsewhere, depending on which parameter is chosen. When an end still can't be read, it should go back to the value the chart was drawn from, and the panel should say why it was refused.

Right now Recompute reads lowEdit and highEdit with QString::toDouble. If either read fails, it shows one fixed note and returns. OnRangeEdited just sets rangeFromUser and refreshes, so the unreadable text stays in the field while the chart still shows the old range. The user gets no reason for the refusal. Also, "$500" is never understood as an amount, because toDouble does not know the kind of value expected. I'll read through CTypedNumber with the kind taken from parameterBox: index 0 is the payoff and reads as Amount, anything else reads as Probability. I'll put that in a ReadRange helper so the edit slot and Recompute parse the same way.

I'll keep lowRead and highRead as members and update them only after both ends read successfully in Recompute. When the user finishes editing and the text is refused, OnRangeEdited puts back the stored string for that edit, sets the refusal as the tooltip, and shows it as a non-blocking note. It then returns without touching rangeFromUser, so the chart stays as drawn. The sender() cast guards against the slot being called directly, in which case it falls through to the old refresh. In Recompute, if an end does not read, the note shows the refusal of the first end that failed. The fixed sentence is no longer used. A good read clears the tooltip, assuming Refusal() is empty for a number, which still needs a look. The header needs the forward declaration, the helper and the two strings.

The test edits lineEditLow to "$500" after the break-even at 1000 is established. It then checks that the text reverts to what it was and that BreakEvens is still exactly {1000}.